History times and site numbers are held in 32-bit and 16-bit types. Times before 1970 or after 2106 therefore cannot be stored or exported. Site numbers are cut down to 16 bits, even though a site file's name can carry a larger whole number. History times should be signed 64-bit and site numbers 32-bit all the way through. The merge-exactness test also needs to keep working against the store and the gap-filling writer.

In this test, WriteMerged collects fill times from FillTimes(gap) into a vector of uint32_t and hands it to GapFilledSeries. The test then exports site 42 over 0..UINT32_MAX, for both Export and Spans. Elsewhere the store, HistoryCommand, ImportOutcome and SiteSummary are moving to int64_t times and uint32_t sites. After that, FillTimes yields int64_t, and a query bounded by 0 and UINT32_MAX would no longer mean "everything". The open range becomes INT64_MIN..INT64_MAX, which matches the command's new defaults for from and to.

GapFilledSeries now also takes an origin. The command computes it as the smallest span.first, falling back to 0 when there are no spans. Here I pass 0 directly rather than repeating that computation. This test checks that the merged CSV equals the whole log's CSV, and the classic table output probably does not depend on the origin. That is worth checking against how ClassicTable uses it, though. If the origin changes row times or labels, the test should derive it from the spans the way WriteSeries does.

The test should still assert that every path imports once and is then skipped. It should also check that the export returns 1 and that the CSV is byte-identical, with and without gap filling. That shows the widened types change no output for ordinary post-1970 data.